Today, when a host thread calls Release on a loader from inside another load's callback, while it holds the engine lock, Release only silences the observer and returns. The loader's last LoadDone may still be running, so the host cannot free the observer safely once Release returns. Release should wait for a last LoadDone that is under way, without deadlocking. Debug builds should also catch any thread that takes the engine lock while it holds an adb's lock.

Release under the engine lock now calls SilenceObserver and hands the freeing to the consumer thread. The gate only holds a silenced flag, so a last LoadDone that has already passed the check keeps calling the observer after Release has returned. Instead, the gate gets a state. Close waits while the last LoadDone is in progress, but stops waiting once that LoadDone is itself blocked on the engine lock, since the closing thread holds that lock. The engine's Lock has to tell the gate when it starts and stops waiting, through the thread's runningConsumer. Every other callback runs under the engine lock, so the closer can only ever meet the last one.

That plan relies on lock order: engine first, then adb. In this file, debug builds keep a thread_local count in PAdbImp::Lock and Unlock and expose AnyLockHeldHere. The count is raised after the lock is taken and lowered before it is released. PEngineImp::Lock asserts on it, but only for the outermost acquisition (lockDepth 0). Tests should cover two cases: Release under the lock while a last LoadDone is running, which must wait, and the same while that LoadDone is waiting for the engine lock, which must not deadlock.